The statement parser knows what counts as a variable name, how a name maps to a variable (including bare digits when no names are declared), and how to explain an unknown name. All of that is private to it. Query sources are about to accept information-inequality lines, and reading those needs exactly the same name rules and the same "unknown variable" explanations. Without shared access, a second reader would have to copy this logic and could drift from it. The name rules and messages should come from one place and be usable by other readers, with statement parsing behaving exactly as before.

Today is_name_character, starts_name, find_variable and unknown_name sit in the anonymous namespace of the statement parser's source file. The parser uses them, for example in read_run. No other file can reach them. A name starts with a letter or digit and continues with letters, digits and '_'. find_variable treats a single digit as its own variable when no names are declared, and otherwise asks the Variables. unknown_name builds one of three messages: the "elements are 0 to …" hint when nothing is declared, the list of variables when all names are single characters, or a "did you mean" with the nearest name.

The new inequality reader, which parse_line now dispatches to, has to resolve names like those inside I(…). It should also report a bad name in the same words. I could duplicate the helpers there, but then two copies of the name grammar and messages would exist and would probably diverge. I could also move them into a separate utility file. But they belong to the statement language and depend on quoted and the Variables interface, so the smallest honest step is to keep the definitions in this file. I will move them out of the anonymous namespace, placing them just after it closes, and declare them in the parser's header with short comments. The header comment for find_variable will also state that it returns -1 when no variable matches, which callers need to know. unknown_name still calls quoted, which stays internal and is defined earlier in the same file, so that call keeps working.

Giving these functions external linkage means their names now live in the enclosing namespace. I still need to check that nothing else in that namespace already defines a function with the same signature, or the link will fail. I also need to confirm that the header already pulls in <string> and <string_view> for the new declarations. Their bodies stay the same, so statement parsing should behave as it does now.

Tests should pin down that statements parse and fail with the same messages as before. They should also show that an inequality line naming an undeclared variable gets the same text a statement would: the digit hint without declarations, the name list for single-character names, and the nearest-name suggestion otherwise. Digit names without a declaration should resolve to their digit in both readers. An unmatched name should yield -1 from find_variable.